The quick path for ordinary lines only takes lines made of plain ASCII printing characters. Any line with a non-ASCII byte, such as an accented name or place in UTF-8, or with a control byte, drops to the full, slower check, even when its level and tag are ordinary. Such lines should take the quick path too and get exactly the same findings as before.

Today `Stil` reads the level and tag, looks the tag up with `ZoekTagWoord`, and checks the version bit. It then runs `SoortBytes` over the whole line and returns false if `hoog` or `stuur` is set, which sends the line to `Regel`. In files with many non-ASCII names and places, a large share of lines therefore takes the whole way. That costs time and finds nothing more, because the level and tag were already settled. The byte test is the only reason these lines are turned away, and the byte findings do not depend on anything the full path alone works out.

So I drop the early return on `hoog`/`stuur`. After the parts in `Delen` are filled in, I call `Bytes(i, regel, d)`, so the bytes are looked at and reported on the quick path, and then I call `Onderregel` as before. The bytes have to be judged somewhere, and keeping them out of the gate is the point. The comment above `Stil` has to be rewritten to say that only level and tag decide. Along the same lines, `GewoneDatum` elsewhere now also accepts ABT, BEF, AFT, EST and CAL before the plain forms.

Tests should check that lines with UTF-8 values, with bad high bytes, and with control characters give the same messages and line numbers as before. I should also check whether `Bytes` writes anything into `d` that `Onderregel` later reads.